Every start of the program links and loads the Qt Help machinery, even though most people never open the manual in a session. I want the help viewer loaded only the first time someone asks for help, with no change in what they see. Repeated requests must still reuse one help window, and an installed copy must still find its help.

Today `HelpWindow` is a plain `QWidget` that builds everything itself: the tab widget, the contents and index tabs, the index filter line, the text browser, `showView`, and `showNoHelp` for when the collection cannot be opened. `HelpViewerFor` returns a `std::function<void(HelpView)>` that makes the window the first time it runs and reuses it after that. `ProgramWindows` calls it directly, so the main executable depends on `QHelpEngine` and on everything this header brings in.

The plan is to build the help window into a module that is loaded on demand. `ProgramWindows` will ask for a viewer from that module, and `DataPaths` has to say where the module lives, beside the executable or under the install prefix. Inside the module I want a plain entry point, `ShowHelpWindow(owner, collectionFile, view)`, rather than a function object made on the other side of the module boundary. The module-side viewer can then stay thin and call into the module each time. The widget part of the window (the tabs, browser, filter, switching views and the "no help" message) moves into a `HelpFrame` base. That leaves `HelpWindow` holding the engine, the building of the engine's views, and the work of checking whether the collection can be read. I expect the frame is what can show the "no help" case when the module itself is missing, but I still need to confirm that against the loader. `engine()` still returns null when the collection cannot be opened. The test has to keep pinning down that two calls for different views leave exactly one visible `HelpWindow` under the owner, now through the new entry point.